The relative-load test only checks the first call to GetTouchpadLaunchState after the working directory moves into a decoy folder. A later call must also find the vendor library, the one the first call already loaded, and must not search the current directory again. The test should cover that repeated use.

Today the test changes into a decoy directory and resolves GetTouchpadLaunchState. It calls it once and expects a result of 1 with state cleared to 0. That proves the first load looks beside the library and not in the current directory. It says nothing about the second call, which probably goes down a different path, reusing or looking up an already-loaded vendor module rather than loading it fresh. If that lookup goes by a bare name or a cwd-relative path, it could miss the loaded copy or pick up the decoy. A single call would never notice.

I'll call the function twice while still in the decoy directory and add the two return values. The expected sum becomes 2, so both calls must succeed. A one-line comment will say why there are two calls. The state check stays at 0, and the null-pointer fallback of -1 stays, so a missing symbol still fails clearly. If the loader's reuse path needs fixing, that change belongs elsewhere and still needs a look. This test should pin down that both calls succeed from the wrong working directory.